The C++ sources for the device simulator and the serial terminal code no longer match the project's formatting style. Long signatures and calls are wrapped at a narrower width than the style allows, brace initialisers are written with a space before the brace, and the baud-rate table is not column-aligned. Running the formatter over these files therefore produces noise, which buries real changes in reviews. The wanted outcome is that these files match the current style exactly, so a formatter pass leaves them untouched, with no change in behaviour anywhere.

In the simulator line code, the definitions of `openPseudoTerminal`, `openPort` and `serve` each break their parameter lists across two lines. The braced initialisers read `termios mode {}` and `pollfd in {fd, POLLIN, 0}`, with a space before the brace. The `speeds` table inside `speedOf` is packed without column alignment. None of this is wrong as C++. It simply disagrees with the style the formatter now applies, which allows a wider line, puts no space before a braced initialiser list, and aligns the columns of array-of-struct initialisers. The same drift is probably present in the TCP simulator, the Windows port code and the half-duplex terminal: wrapped signatures, spaced `addrinfo hints {}` and `sockaddr_storage bound {}`, empty bodies spread over two lines, a `template<typename Call>` header on its own line, and short lambdas passed to `atWorkerPriority` crammed onto one line.

I want to regenerate the layout with the formatter across all of these files in one pass. Hand-editing only the lines I happen to notice would likely miss cases and leave the next formatter run with more to do. Reformatting just this file would leave its siblings inconsistent. Doing it as a pure whitespace change, separate from any functional work, keeps later history readable and lets reviewers confirm it quickly.

I have to make sure nothing beyond whitespace moves. The baud-rate pairs in `speeds` must keep the same values in the same order, with only spacing added between entries. The comments about raw mode on the master and the shared `poll` error path in `serve` stay word for word. Some wrapping is kept where the formatter chooses it: the `accept4` call in the TCP code, the trailing `!= 0` of the `getnameinfo` condition, and a final parameter that still spills onto a second line. The two `onLineIdle` lambdas grow to multiple lines, but their bodies still call `onLineIdle()` and return `true` unchanged. Afterwards I should look for other sources in the project that the formatter would also rewrite, and either include them or note them.

Since behaviour should not change, the checks are mechanical. The project must build on both the POSIX and Windows paths, and the existing tests must pass as they did before. A format check run over these files must then report no differences. A whitespace-ignoring comparison against the current sources should come out empty. That is the simplest proof that no token changed.